CSV exports of the tables (alarms, inspection messages, operation logs, spot-check tasks) break on ordinary values. Only a few spot-check columns are quoted, so a comma, quote or line break in a device name, log entry or label shifts the rest of the row into the wrong columns. A value beginning with =, +, - or @ is treated by a spreadsheet as a formula and evaluated instead of shown. Every cell also carries a stray trailing tab. Exported files should open with each value in its own column, shown exactly as stored, and never evaluated as a formula.

Right now fieldText handles three kinds of field. Number goes through QString::number of the long long. Quoted doubles inner quotes and wraps the value in quotes. Text is written raw. Only the spot-check layout marks taskname, device and taskreq as Quoted. tableText puts "\t," between cells and "\t\n" at the end of each row, so every cell ends with a tab. That tab was probably there to keep spreadsheets from reformatting values, but it is junk in the data. Any Text value holding a comma or line break splits the row. tableText also logs every InspectionMessages row with qDebug, which is leftover noise.

I could mark more fields as Quoted, but any text column can hold a comma, and the split between Text and Quoted only gives future mistakes a place to hide. I'll quote every cell the same way, numbers included, and drop Quoted from the enum. The spot-check layout then uses Text where it had Quoted. Once every cell is quoted, the extra tab has no job, so the separators become plain "," and "\n".

For formulas, a text cell that is non-empty and starts with =, +, -, @, a tab or a carriage return gets an apostrophe in front, so the spreadsheet shows it as text. Tab and carriage return count because they can sit in front of a formula, for example "\t=HYPERLINK(...)". The prefix goes on before quotes are doubled, so it lands inside the cell. Number fields skip this check on purpose. A negative number from QString::number starts with '-' and must stay a number. An = in the middle of a value, as in "a=b", is left alone.

The tests' expected bytes need updating: quoted cells, no tabs, and "" for an empty value. New rows should cover a leading tab followed by a formula with inner quotes, "+1", "-2", "@SUM(A1)", a leading carriage return, a lone "=", an inner "=", and an unprefixed value containing a comma. The debug logging line also goes.